Checking whether a text is a literal of some kind always runs the full regex matcher. Most texts tested this way are names and operators that obviously cannot match, and this slows parsing. Such texts should be rejected cheaply, with results unchanged.

Right now fullMatch hands every text to boost::regex_match against the pattern for its kind. It catches exceptions from matches that grow too complex and treats those texts as non-literals. Most callers pass names and operators, so the matcher starts up just to fail on the first character. A cheap test on the first byte avoids that. Signed kinds can start with a digit, minus or plus. HexWithPrefix must start with '0'. HexDigits accepts digits and a–f in either case. The default branch assumes every other numeric kind starts with a digit, and I still need to check that against each remaining pattern. WhiteSpace and SingleWord skip the filter entirely, because their first character is not constrained this way.

The filter has to stay conservative. It may only reject texts whose regex could never match, otherwise results change. The empty string is rejected for the filtered kinds. That is right only if none of those patterns matches an empty string, so I need to confirm it for each pattern. Tests should cover names and operators being rejected for every numeric kind. They should also cover valid literals such as signed, hex with and without prefix, and uppercase hex still matching, plus empty text.